In the consumption panel, measure fields lose precision and accept bad quantities. Quantity, length and width are shown with three decimals, and that displayed text is what later gets validated and posted. So a length times width with a fourth decimal reaches the grid already cut. Typing more than four decimals is not rounded the way quantities are everywhere else. A quantity that is negative, or that rounds to zero, can still get through. Posted quantities must be exact to four decimals, rounded half to even. A non-positive quantity must be refused with a clear message.

Today every measure goes through Numero, which passes the ungrouped text straight to Currency::parse. When ValidaCampo accepts Comprimento, Largura or Quantidade, it rewrites the field with GrelhaConsumo::Formatar, the "###,###.000" format. For Largura it also fills Quantidade with the formatted product of length and width. btAdd_Click then reads Campo[Quantidade]->text() again, and it pushes SemGrupos of each measure's text into CMGRmat->AdicionarLinha. So the displayed text, with three decimals, is the only carrier of the value. A product such as 1.25 × 1.25 = 1.5625 is shown, validated and posted as something shorter. Also, nothing rejects a negative quantity: btAdd_Click only returns silently when the quantity is empty, is not a number, or equals zero.

One cheap fix would be to widen Formatar to four decimals. But that format is the measure display the operators know, and it is probably used by the grid as well. I would rather keep the display and separate it from the value. The field should hold the exact Currency next to its text. I plan a small MostrarMedida that calls setNumero with the value and its formatted text, and a Valor that prefers campo->numero() and falls back to parsing the text. This needs the oka_input widget to carry a number alongside its text. I still need to check that the widget drops the kept number when the operator edits the text or the field is cleared. Otherwise a stale value would win over what is typed.

Numero itself has to round typed input the way every quantity is rounded: four decimals, half to even. I find the decimal point, trying '.' first and then ','. If four or fewer digits follow it, Currency::parse handles the text as before. If more follow, everything past the fourth decimal must be digits, or the text is not a number. I parse the text cut at four decimals and take the raw integer. Then I look at the first dropped digit and at whether any later dropped digit is non-zero. I round the absolute raw value up when the first digit is above 5, or exactly 5 with something after it, or exactly 5 on an odd raw value. Working on the raw integer means carries such as 0.99995 roll over naturally. Handling the sign separately keeps negative values symmetric.

Positivity is checked in two places. In ValidaCampo for Quantidade, a value at or below zero cancels, shows a message saying the quantity rounded to four decimals must be greater than 0, clears the field and refocuses it. This happens before the warehouse stock check, so ExisteQuantidadeNoArmazem never sees such a value. btAdd_Click needs the same check. A product of a tiny length and width can round to zero without the operator ever typing into Quantidade. So it shows the same message and clears the field instead of returning silently.

When building the grid row, btAdd_Click should send n->toString() for measures that have a value. The grid then keeps the exact figure and formats it for display. Non-measure fields keep their raw text. A measure that does not parse falls back to its ungrouped text.

Tests should pin down the rounding cases. 1.23445 should become 1.2344, 1.23455 should become 1.2346, and 1.234451 should become 1.2345, with the same results for the negative forms. Trailing non-digits after the fourth decimal must be refused. A length and width whose product has four decimals should reach the grid unchanged while showing three. Zero and negative quantities must be refused with the message. A product that rounds to zero must be refused when the line is added.